A design saved from the Pentarix window as a project file cannot be handed to pentarix-match. To get the same printout on the command line, you have to type the design out again: the load or the measurement file, the feed line and its length, Z0, series, Qs and power. This is slow and easy to get wrong. I want pentarix-match --project FILE.pentarix, with optional --json and --parts, to print the saved design exactly as the typed equivalent would. A file that is not a valid project should fail the way other bad input does: one line on stderr, exit status 2, nothing on stdout.

Today the command line takes a design only as typed options. Single-load mode takes -f, -r and -x. The band modes take --touchstone or --analyser. The shared options, such as --z0, --series, --ql, --qc and --power, and the line options --line, --length and --at, are parsed into a TCliArgs. A project file holds all of this, and may also hold a measurement read earlier, which may no longer exist on disk as a file. The simplest route is to build a TCliArgs from the project and reuse the existing runners. That is better than writing a separate printer, because the output is then identical by construction. So TCliArgs needs a way to set and remove values in code. It also needs a slot for a whole measurement, which MeasurementFrom returns before it ever looks at --touchstone. Because of that slot, the header has to include touchstone.h instead of forward-declaring TTouchstone.

The new mode goes first in Modes, with its own accepted set. That set covers how to print: --json and --parts, plus the part-building options --coil-form, --wire, --pitch and --toroid. The load, the line and the options come from the file, so typing them alongside should be refused by the existing "does not apply" machinery. The help text gains a paragraph. It says the feed line is carried only when it took part, meaning its window was open or the load was moved to the tuner's end by it. That rule mirrors what the GUI shows, so I shouldn't invent another one.

Edge cases include a project holding a measurement versus a single load, and a line that was used and then released by closing its window. After the window closes, LineInUse must be false, so the line should not appear. A file that isn't a project should give exit 2, nothing on stdout, and exactly the message "pentarix-match: PATH: is not a Pentarix project, or it is damaged or cut short".

The test in the design suite drives the frame through three steps, each followed by SaveProject. First it takes a load at 7.1 MHz of 55+j5. Second it opens the feed line window, sets a length of 20 and clicks Use, then captures the line's name. Third it closes the window and opens an .s1p file. After each step it compares Match on --project with Match on the equivalent typed arguments plus a fixed option set of z0 50, ql 200, qc 1000, power 100 and series E12, both plain and with --json. Finally it checks the bad-file message when the measurement file is given as the project.